In the units table of the reference-books dialog, a unit's base unit and factor can be edited even after element values have been recorded in that unit. This silently changes what those stored values mean. Editing a unit that is in use should still let its name and description change. A change to its base or factor should be refused with a message, and the old values should be kept.

Today saveData writes whatever the delegate put into the row. The only use check is on deletion, where a unit is kept while element values or other units depend on it. Editing an existing unit has no such guard, so a used unit's Parent_ID and Factor can be rewritten under its values. I intend to check only existing rows, which is when newRow is negative, before the transaction opens. For that row I read the stored Parent_ID and Factor and compare them with the pending edit. The comparison has to treat a null parent carefully: null against null is the same, and null against a value is a change. I reuse isSelectedParamsUsed for the use test. Any nonzero result refuses the change, so a failed, already reported check refuses as well. On refusal I warn the user and put the stored parent and factor back into the model, and the name and description edits are still saved.

A test should cover a used unit whose factor is changed and confirm the factor reverts while a renamed name sticks. A second case should change the base unit of an unused unit and confirm it saves. A third should go from a null parent to a set parent on a used unit and confirm the change is refused. The class comment should also state this rule.